The extended (special) menu's item 11, which should make a classification file, does nothing today. It is not even wired into the menu's list of items, and its header comment says it is still waiting for its window. Users need this command to produce a classification file from the estimate, so item 11 should work like the other live entries in that menu.

Today kExtendedMenuItems lists 1, the memo-row items, even spacing, series fill, 20, level-mark clear and special print setup. It leaves out 11 and 18, and the comment says both wait for their windows. Tokusyusub_Click's documentation says 11 and 18 do nothing more yet. The classification work now exists as SiwakeFileCreate, so I route kClassifyFileItem to it in Tokusyusub_Click. I also put the item into kExtendedMenuItems so it gets the same gates as the other entries; I'm not opening a separate path for it. Item 18 stays as it is: it only runs SchPreCheck, and the search window is still pending. I update both comments to say that only 18 waits now.

Around this, ProgramState probably gains a ClassifyState base, and main sets up the SiwakeMasters tables that the command looks up. SiwakeItemFind switches to SiwakeCodeCompare so codes order the way the masters expect. The gate test in ExtendedMenuGates runs over the menu items. Once the classification item gets past the gate, it opens a save dialog for the new name. So the test has to answer that dialog, with a cancel, whenever no refusal message is expected. That pins down that the gate comes before the prompt.